Several source files no longer match the project's formatter output. They have stray manual line breaks, misaligned ternaries, hand-padded array tables and an include out of alphabetical order. A formatting check would flag them, and real edits get buried in whitespace noise. The code should be brought back into line with the formatter without any change in behaviour.

In FileDeleter::remove, the ternary that picks the entry is wrapped awkwardly. The condition (holder.index present, leaf not empty, not "." and not "..") and the holder.index->find(leaf) branch share one line, and the nullptr branch hangs under it with deep alignment. The formatter breaks differently: the whole condition stays on the first line after the assignment, and the ? and : branches go on their own indented lines. I'm only reflowing it. The condition, its order and the nullptr fallback stay the same, so remove_resolved and the rest of the function behave as before.

The same pass touches other files. It rejoins the copy_one call and the page_->add initializer. It collapses the padded kPowersOfTen table onto one wrapped line, which keeps every value and its order. It moves <filesystem> after <cstring> so the includes sort. Hand-tuning each spot would drift again, so running the formatter is the better way to do this. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come back clean.